Child windows such as the rounds configuration form get their database connection and other shared state from the global main window. That ties them to the application shell and makes them hard to build or test alone. Each form should instead receive the session it works in when it is created.

Today TFParametrizRondas is built with only a parent widget. It reaches FMain->MSLigacaoBD for its Connection, and it guards some uses against a null link. When there is no link it skips building MSScript, returns early from the constructor, and throws an AppError from connection(). The header also pulls ChildWindow from the app layer, so this config form depends on the main window module. I want the form to take a Session& and pass it to ChildWindow. CriarForm must then take the session too, and the ChildWindow include has to come from widgets/ChildWindow.h. With a session the connection always exists, so the null checks, the early return and the "Sem ligação" throw can probably go.

This fits the same move across the sibling forms: TFParUtilizadores, TFGestaoRelatorios, TFGestaoRondas and RoundDigestWindow. I should not keep an optional connection as a fallback. That would preserve the global coupling I am trying to remove. Every caller of CriarForm still needs a look so that it passes the session. A test should construct the form with a session over a test connection and no main window, and check that its datasets load.